The "disc is not erasable" check is duplicated. The CLI erase command and the GUI erase dialog each test the disc themselves and print or show their own message. Both front ends should instead learn of a non-erasable disc the same way they learn of other drive problems, as a notice naming the drive. The erase-done callback should also carry a reason text, so the GUI can show why an erase stopped.

Today RunErase calls appcore::CanErase with o.Quick, burner.IsRewritable() and medium. When that fails it prints a fixed "Disc is not Erasable" line and returns kExitFailed. The GUI makes the same CanErase call in Checked and opens its own Inform box. The burn path already reports through an Interaction, and NonInteractive now forwards notices to a Notices handler or, if none is set, to Report. So I'll route erase through a shared appcore::CheckErasable. It still calls CanErase, but on failure it builds a DriveNotice of kind DiscNotErasable with the kNotErasable text, and the caller's Interaction delivers it. Keeping the CanErase test only inside each front end would leave the wording and the drive naming split. In the CLI I set answers.Notices to print "zantic-cli: " plus the notice text to err, and still return kExitFailed.

OnEraseDone now takes a third argument, a reason string. The CLI ignores it, because the reason for a given-up wait already reaches stderr through OnDebugMessage. A test should check that a disc that is neither rewritable nor a quick-erased DVD-RAM produces exactly one notice, and that CheckErasable returns false.